When a card is printed to a queue, the sheet the queue actually prints on often differs from the toolkit's page. For example, a driver's postcard may be defined in whole points (283 x 420 pt) while the toolkit makes a page of 284 x 419 pt. The queue's filters then centre the page, and the card lands a fraction of a millimetre off. The card's top-left corner should land on the sheet's corner, on postcards and on A4 alike.

Today, PrinterSurface::endDoc finishes the job and hands the spool file straight to spoolFile with the printer's name and options. The page in that file has the size the toolkit chose, which is the layout's full rect in points. When that size differs from the sheet the queue prints on, the queue's filters probably centre it, and that shifts the card. The PDF writer path already narrows its pages in place to the card, keeping the top-left corner. I am generalising that into a shared fitPagesToSheet(fd, pageSize, sheetSize) in sheet_fit.h, so the card writer and the printer surface use the same rewrite, instead of keeping the fixed byte-for-byte box swap that only fits one page size.

In endDoc, I ask queueSheetPoints for the queue's sheet. When it has one, I open the spool file read-write with O_CLOEXEC and fit its pages from fullRectPoints().size() to that sheet. When it has none, the spool file goes to spoolFile as before. A failed open or a failed fit ends in the usual "ジョブを終了できません" failure, and I close the descriptor in every case. A test should print to a queue set to Custom.283x420 and then to A4. It should check the printed page size to 0.01 pt and the ink centres of two 2 mm squares to 0.03 mm.